The partner (company) code screen builds its SQL inline. It picks the next code from the table maximum and checks whether a code is taken by querying directly. Partner SQL should live in one shared place, scoped by the logged-in organisation. Saving a new partner should cope with the chosen code being taken by another workstation, and writing buttons should respect write permission.

Today TFCompany::listStatement assembles the select with its own NULL ordering logic per backend. nextCompNo runs a max(comp_no) lookup and pads it. codeTaken counts rows by comp_no, and saveNew retries up to kCodeAttempts times. The other code screens (budget codes, employees, pickers) are moving their SQL into per-area sql modules. So I'll have the header drop codeTaken and instead declare scope(), which wraps the login in a LoginScope, and editedPartner(), which gathers the editors into a companysql::Partner. It also needs the CompanySql include.

The list then comes from companysql::list with the dialect, and nextCompNo becomes proposeNumber(companysql::codeSpec()). That makes it only the number the save tries first, and the comment should say so. I also override newModeKeepingInput. When a save cannot finish, it clears the code and returns to new mode without wiping the typed input. A test should pin down a save hitting a taken code keeping the user's input. It should also check that the Add, use and stop writing buttons stay disabled for a read-only login.